Opening the shift definitions ("Vardiya Tanımlama"), the group creation wizard, the group calendar or the report settings a second time creates a second copy of the same window in the work area. The calendar's toolbar button does the same. Duplicate copies of an editing window confuse users and let two copies of the same form edit the same data. Each of these entries, and the toolbar button for the calendar, should bring the window that is already open to the front. Once that window is closed, the entry should open a fresh one again.

Today each of these menu actions is wired with a lambda that calls showChild with a freshly constructed form: new frmvardiya, new frmGrup(w.progress()), new frmGrupTakvim(w.progress()) and new frmRaporAyarlari. Nothing checks whether an instance already exists, so every trigger adds another MDI subwindow. The forms set WA_DeleteOnClose, so a closed window goes away, but while one is open a second trigger stacks another copy on top of it.

The mdi header apparently already provides an open-once mechanism: an OpenOnceWindow base, OpenOnce<T>::get and showOrRaise. I want to use that rather than scan mdiArea->subWindowList() by class name in each handler, because per-handler scans would duplicate logic and would miss the toolbar button. I'll rebase each of the four forms onto OpenOnceWindow<Self> in place of QWidget. frmGrup and frmGrupTakvim need the Progress from the main window, so each gets a static showView(progress) that builds the window through OpenOnce::get with a factory lambda and then calls showOrRaise. frmvardiya and frmRaporAyarlari are now called as showView() with no arguments. That probably comes from the base, and that needs a look in mdi.h. The wiring in the shift and report setup then calls showView instead of showChild(new ...). tbTakvim presumably goes through the mnuGrupTakvim action or the same path, and I should confirm that it ends up in frmGrupTakvim::showView too.

Edge cases matter. After the window closes and is deleted, the stored instance has to be cleared, or the next call would raise a dangling pointer. I'm assuming OpenOnce tracks the instance with a QPointer or something like it, which I'll check. Raising has to make the existing subwindow the active one, not just show it. A Progress passed on a later call is ignored, since the existing window keeps the one it was built with. That seems acceptable because both come from the same main window.

The test is data-driven over the pairs of first and second trigger, including calendar menu then tbTakvim, and the button twice. It opens the first trigger and checks for exactly one subwindow of the expected class. Then it opens a different window (mnuProgramAcilisAyarlari) so the first is no longer in front, and fires the second trigger. There should still be two subwindows, with the original widget active. Then it closes the original, waits on a QPointer until it is destroyed, and triggers again. That should give two subwindows with a new instance of the right class active, which proves the slot is released on close.